The desktop app cannot be driven from the keyboard. Tab does not move in a predictable order through the theme and About buttons, the home button, the question box, the Ask button, the search box and the capability form inputs. Enter or Space does not press a button reached with Tab, and Up and Down do nothing on a focused drop-down. Keyboard-only users need one consistent focus ring across the window. Tab should do nothing while the About window is open.

Right now the top bar just draws widgets. The theme toggle, the About button, the home button, the question InputTextWithHint and the Ask button leave Tab to whatever ImGui does by default. The update loop reads Enter only to call start_compute on a capability page when no widget has focus. So a button reached by keyboard cannot be pressed. I am adding a small tab ring module. The frame begins it with the Tab steps for that frame, or with zero while about_open is set. Each focusable widget then registers itself with tab_stop right after it is submitted, so the ring can use the last item's rect and ID. I tag each stop by kind (button, text, choice) so the ring knows whether Enter or Space presses the item, types into it, or steps a drop-down. I prefer this to ImGui's built-in nav because the order has to follow draw order across panels, and the probe needs to report stop counts.

In this file I put a stop after each top-bar widget, and after the Ask button while it is still inside BeginDisabled, so the ring probably has to skip disabled buttons. Enter on a focused ring button must not also start a compute. A test through probe_state should pin down tab_stops and tab_focus, Tab wrapping around the ring, Tab being ignored behind About, and Enter on Ask asking rather than computing.